The grid model source file has drifted from the project's formatting style. It has a constructor spread over several lines with an empty body, a blank line with trailing whitespace inside a switch, and a tooltip expression wrapped awkwardly. Bring it in line with the formatter's output so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The `FarmGridModel` constructor only forwards a single "Name" header to `RowGridModel` and has an empty body. The formatter puts that on one line. In `PlotGridModel::data`, the blank line before the `Flaeche` case carries trailing spaces. The `ToolTipRole` branch builds its text from `m_geometryTip`, replacing "%1" with the locale-formatted hectares from `m_geometryHa`. That chain is wrapped as the formatter no longer does it: the formatter breaks before `.replace` and aligns the arguments. I am reformatting only and not touching logic. The same line-length rewrap is probably happening in the neighbouring files at the same time, so I keep each edit strictly to whitespace and line breaks.

The tooltip still copies `m_geometryTip` before calling replace. It still formats with four decimals and fires only when `disagreesWithGeometry` holds for the Flaeche column. A test does not need new assertions. The existing model tests should pass unchanged. A formatter check run over this file should report nothing further.